Scripts that read and write the same field over and over, such as a counter, spend much of their time looking up the same child of a node by label. Repeated lookups for the same label on an unchanged node should be faster. Results must stay correct after children are added, deleted or relabelled.

Today findChild first rejects, through the 64-bit labelMask_, labels the node certainly lacks. Then it falls into searchChild, which walks children_ comparing label identities. The mask helps with misses. A script like "c = c + 1" hits, though, and every hit pays the full walk. I want to remember the last successful answer. I could hang a cache on each call site, but that spreads invalidation across the interpreter. Keeping it on the node lets me reuse shapeVersion_, which probably already changes whenever a node's children or their labels change.

So searchChild records the candidate, the wanted label identity and the shapeVersion_ it saw. findChild returns the remembered child only when both the version and the identity match. Misses are never cached. Tests should pin down several cases. With two children labelled "a", the first is returned; relabelling it yields the second. After deleteChildren the lookup gives null, and the answer is correct again after re-adding. Adding a grandchild leaves the answer unchanged. A script field renamed by the host is no longer found, and is found again once its name is restored.